Room two's wider views always show items still in place once they have been taken. The hammer stays in the shoe cabinet's drawer and beside the exit door, and the pliers stay on the cistern lid under the toilet shelf. Each wider view should show the item gone once the player has taken it, so that every view agrees with what the close-ups show. The room's views should also be drawable together with their id output.

Right now room two's picture table only paints taken variants for the close views, CisternLid and ShoeDrawer. ToiletShelf, ToiletShelfOpen, ExitDoor, ExitDoorOpen and ShoeCabinet each have a single plain or open entry, so these wider scenes still show the hammer and the pliers after they are taken. The picture enum now has ids 90 to 94 for the missing variants. The variant pairs list them against the HammerInCabinet, HammerByTheDoor and PliersOnLid rectangles, so this table has to paint each one. I'll reuse the existing painters with their switch sets rather than write new painting code. kTaken covers the plain variants, kDetailTaken covers the open shelf, and the open exit door needs both taken and open, which no named constant covers. For that one I'll use an inline designated initializer, {.taken = true, .open = true}. That relies on paintExitDoor and paintToiletShelf both honouring the taken switch, which I still need to check.

drawViews now takes an id directory as well, so drawRoomTwoViews has to take idDir and pass it through. Its callers have to change to match, and the other rooms' draw functions probably need the same update. A test should check that every new picture id gets drawn. It should also check that each variant pair differs from its base only inside its rectangle, so the hammer and the pliers actually vanish.